When the settings file can't be written, for example because the disk is read-only or full, changes to preferences are lost silently at the end of the run. The user should be warned once per run, in their language, with the file path, that the changed settings last only for this session. Later save failures in the same run should not bring the warning back.

Today MainWindow::setToolTipsShown and setUnitFactor call SavePreferences and drop its result, so a failed write is never noticed. The chart view's displaySettingsChanged handler does the same, and its comment already says the run goes on with the settings in memory. The cause is plain: the status that SavePreferences returns is never checked. A dialog at every failure would be tiresome, because on a read-only or full disk every toggle would fail again. So I'll keep one flag per run in AppState, settingsSaveFailureTold, starting false and not stored. I'll also add one shared helper, tellSettingsNotSaved, which sets the flag and then shows the notice through MessageService in French or English with preferencesPath. Putting this in a helper rather than inline at each call site keeps the text and the once-only rule in a single place. The chart lambda now also needs to capture the MessageService.

The in-memory preferences are still changed before saving, so the run keeps working as it did. I should probably check whether other callers of SavePreferences exist and need the same treatment. The test makes the file impossible to replace by putting a directory where it was, then triggers saves twice by picking two ports. It then checks that exactly one message request is raised, that it carries the French text, and that the active port still changes each time.